The C++ sources don't follow one consistent formatting style. Include order differs between files, constructor initializer lists are wrapped in different ways, and line breaks are uneven. Bring the code in line with one uniform style so diffs stay clean and reviews stay focused on real changes.

Right now this file includes "Output.h" before "Operations.h", so the includes are out of alphabetical order. The WorkingFolder constructor also puts the comma at the start of each initializer line, while other constructors in the project, such as SignatureCard's, put the comma at the end. The same kind of drift shows up elsewhere: short one-line functions that get split over several lines, one-line switch cases that get expanded, and lines that run past the column width. The cause is that nobody applies a single formatter. I'll treat this as a project-wide reformat, not a fix to this one file, so every file ends up matching the same rules.

In this file the only change is layout. I'll sort the includes and move the initializer commas to the end of each line, wrapping the long m_path expression. The behaviour stays exactly the same: m_base still comes from QDir::tempPath(), and m_path is still that folder plus "leaflow-" and the upper-case UUID with no braces. No test needs to change. The check is simply that everything builds and the existing tests still pass. I'll also look at whether any sorted include depended on its old order, though that's probably fine.